When the parameters line carries a blank usage type ("wwwUsageType=" with nothing after it), the usage record does not get "unknown" the way it does when the key is missing. Also, reading the usage type leaves the read controls altered, so later reads in the same routine, or in other routines, see the wrong blank and missing markers. Both cases should yield "unknown", and later reads should behave as before.

Right now WWWREADPARAMETERS calls WWWSETREADCONTROLS with std::nullopt for the blank marker and "SPECIALVALUE" for the missing one. It then reads wwwUsageType with no blank default and "unknown" as the missing default. So an absent key yields "unknown", but an empty value probably falls to whatever the blank handling does under the old controls, not to "unknown". Worse, nothing puts the controls back afterward. Every read that follows keeps "SPECIALVALUE" as the missing marker, which is a hidden side effect of parsing parameters.

I will set both the blank and the missing controls to "SPECIALVALUE" and pass "unknown" for both defaults of WWWREADVALUE_CHAR. Before touching the controls, I will capture the current markers as strings from WWWREADDATA_RELATED::BLANK.trimmed() and NONEXIST.trimmed(), then restore them once the read is done. A scoped guard would be neater, and the string allocations between the set and the restore can throw, but straight-line save and restore keeps it simple. The marker names also need checking: I am assuming BLANK and NONEXIST are the globals WWWSETREADCONTROLS writes. The truncation behaviour stays the same, with the buffer sized to the larger of the line and the setting. Tests should cover "wwwUsageType=", an absent key, an overlong value being cut, and a later read that still sees the original blank and missing markers.